Saving a long table produces a bloated file. Every cell is written under its own address key in "cells", and formatting is written as one entry per row run, so a few hundred styled rows become hundreds of format entries. I want the saved form to stay compact as tables grow. Content should be stored as row-oriented blocks, and equal styles as rectangles spanning many rows. Loading must still give back exactly the same workbook, with the same values. Malformed input must still report the exact place that failed, including positions inside such rows.

Today formatJson walks sheet.cells() and emits a run only along a single row. A column of 300 rows sharing the money style therefore becomes 300 "range" entries. Cell content goes into a "cells" object keyed by address, so every value also pays for its address. In a long table the addresses and the repeated style entries outweigh the data. That is the need: the file size should track the shape of the table, not the number of cells.

For formatting, I extend each row's run into the rows below while the next row has a run with the same first column, the same last column and the same style. I key open rectangles by first column and style, and close any that do not reach the row directly above before handling a new row. At the end I sort all rectangles by their top-left corner so the output order is stable. A general rectangle cover would be smaller in odd cases, but the greedy join already turns a uniform table into one entry, and the result stays predictable.

For content, each row becomes an array running from its first cell to its last, with null in short gaps. Rows that start in the same column, one under another, share a block that has an "at" anchor. More than kLongestGap (4) empty cells inside a row start a new block. A fully dense grid would waste space on sparse sheets, and one block per row would repeat the anchor every time. Loading must accept this form and rebuild the same cells.

The test has to pin the boundaries exactly. Rows 1–300 start in column A and form one block at A1. Row 301 starts in B, so it opens B301. Its F301 cell sits after three empty cells and stays in that block. M301 sits after six empty cells and gets its own block. D302 starts in yet another column. Row 303 is styled but empty, so it adds no block, yet it must still appear as the rectangle A303:E303. The money style must collapse to the single entry B1:C300. I also assert that "cells" is absent and that the saved bytes contain no newline. After reloading, expectSameBook must hold and F301 must show 90300, which is twice the sum of 1 through 300. That confirms the formula in a separate block reads the column correctly. The sheet name and the text cells use Chinese, and one text cell is the quoted "'=text", so escaping also gets exercised. Inspecting the JSON needs QJsonArray, QJsonDocument and QJsonObject in the test.

Error paths need cases too. A bad formula at rows[1][1] must say "sheets[0].blocks[0].rows[1][1]: 公式". A row that is not an array must report rows[1] with "应为数组". A block anchored at XFD1 with two entries pushes its second cell past the last column and must report rows[0][1] with "单元格超出". I also pin the object form of a cell: a bad formula in "input", a non-boolean "bold" inside "style", and an unknown key "colour" with "未知的键". The reader probably needs a look to confirm it already reports these paths.

Because loading now sets many formulas inside one beginUpdate/endUpdate, the bulk recalculation has to match what cell-by-cell typing gives, cycles included. That deserves its own recalc test.